When a build folder's VANTORO.INI names no language, the first start should follow the machine's locale, Chinese or English. It should then save that choice, so later starts keep the same language even if the locale changes. A test should pin this down.

The test for a first start in the user folder already checks that copies are writable and that notes are recorded. A build folder's INI is different, because it has no Settings/Language entry. The language code takes the locale through languageForLocale, and startLanguage then writes the result into the INI, so the locale is only asked once. I want the test to show both halves of this. The first call with the test's locale must give the expected language. A second call with a locale that differs must still return that same stored value, since it now reads the written entry and does not look at the locale again.

To build the case, I put a temporary VANTORO.INI in a QTemporaryDir that has some other key written into it, so the file exists but names no language. For the contrasting locale I use C when the test locale is Chinese, and Chinese/China otherwise. The shared test home's defaults could be hit by the same locale-driven start. So TestHome now writes Language=1 to keep those tests starting in Chinese, whatever the machine's locale is.